The caption bar on the history window identifies its six buttons by a left/right flag plus a number within each group. Its two click signals, ClickLButton and ClickRButton, hand out bare numbers, and describeButton takes the same pair. Callers therefore have to remember that right-hand button 0 is Exit and left-hand button 2 is Capture, so a wrong number compiles without complaint. I want each caption button to be named by what it does, through one signal and one describe call. The layout and appearance of the bar must stay exactly as they are now.

Today the bar keeps two arrays, leftButtons_ and rightButtons_, each of kButtonsPerGroup entries. The constructor fills them from two picture tables, Wrench/Question/TrafficLightGreen on the left and Cross/Bar/Bin on the right. It connects each button to ClickLButton(number) or ClickRButton(number). A private button(bool left, int16_t number) picks the array, and setCaptureButtonPicture reaches the capture button as button(true, 2), a magic pair. describeButton forwards the same pair. The meaning of each number lives only in the heads of callers, and the header comment still ties the properties to names from an older design.

My plan is to declare a named set of the six buttons in the header, in a fixed order: Settings, Help, Capture on the left, then Exit, Minimize, ClearAll on the right, counted from the corner inwards. Storage becomes one array of 2 * kButtonsPerGroup, indexed by that order. There will be one clicked signal carrying the name, and describeButton will take the name. I considered keeping the two signals and only adding names for the numbers. That leaves receivers switching on a side and an index, and it keeps two connect paths. One signal with the name says the intent directly. Putting the order in the type also lets button() become a trivial inline array lookup.

The existing helper class inside the file is called CaptionButton. That name now belongs to the set of buttons, so I rename the widget to PictureButton. It draws a picture, and apart from taking a CaptionPicture nothing about it is specific to captions.

Placement has to come out identical. The first kButtonsPerGroup entries go left to right from x = number * size. The next kButtonsPerGroup entries go from the right edge inwards at width() - (number + 1) * size, so Exit stays in the corner. The single picture table must follow the enum order exactly, and I will comment that, because a mismatch would silently swap icons. The loop index in the constructor changes to size_t over buttons_.size(). That also stops six lambdas capturing an int16_t, and the cast to the enum is safe because the array length matches the enum's six values. The capture picture now goes to button(CaptionButton::Capture), which is still slot 2.

Every receiver of ClickLButton and ClickRButton in the history window, and every describeButton call site, has to move to the new names. The tests that click caption buttons or look them up by number need the same update. I'll search the project for both old signal names so that no connection is left dangling. Qt's string-free connect will catch those at compile time anyway.

A test should click each of the six buttons and check that clicked reports the matching name. It should check that the geometry puts Settings at the far left and Exit at the far right corner. It should also check that a describe call sets the tooltip and accessible name on the right widget, and that the capture picture lands on the Capture button.